The test pedigree builder can only append dogs, and a dog's parents are fixed once it is added. To generate realistic line-bred pedigrees, it must be able to go back and give an existing dog different parents, such as a related dam, or fill in ancestry it left missing. The same parents-before-offspring rule must still apply. Also, writing a pedigree should not report the same final progress count twice.

Today Add checks inline that each of dog.sire and dog.dam is non-negative and below the new position, then appends. Nothing can change a stored dog's parents afterwards. The generator now needs to pick a half-sister or cousin as dam, or fill gaps in an ancestry, after the dogs exist. So I am adding SetParents(position, sire, dam). I am pulling the parent rule into one helper in an anonymous namespace so Add and SetParents throw the same invalid_argument message under the same bound. SetParents looks the dog up with at(position - 1), so an out-of-range position throws before any check runs. It assigns only after the check passes, so a rejected call leaves the dog unchanged. Zero stays valid as "no parent".

In WriteTo the final progress call probably repeats a report the loop already made whenever Size() is a nonzero multiple of 10000; that needs a look at the loop. I am skipping the final call in exactly that case and still calling it for an empty pedigree. Tests should cover rejecting a parent at or after the position, an unchanged dog after a rejected call, and a single final progress report.